Several sources no longer match the project's formatting style. Some lines run past the column limit, some single-line function bodies should be expanded, and some trailing comments are aligned inconsistently. Reformat them so the formatter check passes and the diffs stay free of whitespace noise, without changing behaviour.

In this test file, two declarations in the ParameterBlockCallback test are too long. One is the reinterpret_cast of the kBlockCurrentVersion result to a ParameterVersion pointer, and the other is the cast of the kBlockCurrentParameters result to a uint8_t pointer. Both exceed the column limit the formatter enforces. Elsewhere, PiplResourceBytes, U32 and Code each keep their body on one line, which the current style does not allow for function definitions. The trailing comments on the HostGlobals members are also padded further out than the formatter wants. None of these spots is a logic problem. The code has simply drifted from the style configuration.

I am only re-wrapping and re-indenting. Every expression, cast and comment text stays exactly as it is, so the existing tests serve as the check. The ParameterBlockCallback test should still compare, apply and reset the same way, and the PiPL tests should still read the same bytes. Rather than editing whitespace by hand, I will probably run the formatter over the affected files, so that its output is what defines the result. Other files may need the same treatment and still need a look.